Today the compiler has to be handed a whole VirtualMachine just to learn which host functions exist. The virtual machine also decides for itself which host functions it carries. We want the function sets to be chosen from outside and passed into the machine, and we want the compiler to take only those sets. Then compiling no longer needs a live machine, and tests can assemble their own sets. The compile benchmark must keep working.

At present the benchmark builds a default VirtualMachine and passes it to Compiler::instance().compile. Function sets seem to come from subclassing VirtualMachine and overriding registerFunctions, as the old RegisteringSet test helper did. That ties compiling to a machine object and makes the machine the owner of which host functions exist. I am moving the choice out. The machine will be constructed from HostFunctionSets(), which comes from hostlib/host_functions.h, and compile will take vm.functionSets() instead of the machine. The benchmark is a caller like any other, so it gets the include and constructs the machine with the host sets. Both the warm-up compile and the five timed compiles switch to passing the sets.

Every other caller changes in the same way. That covers ScriptEngine::createMachine, the compile helper, the fuzz test, the VM benchmark and the request-preparation test. The driver test's duplicate-id case becomes a plain table set put next to the core set. The throwing-registration case has no counterpart in the table form, so it probably goes away. Tests should confirm that a duplicate id still ends the compile with the same code, and that the benchmark still reports OK.